On a Linux host, the phone's "en0" and its Wi-Fi network are taken from the first interface that is not a loopback. When that interface is a virtual one that is down, such as ifb0, the reported MAC address, Wi-Fi availability and SSID/BSSID describe a dead interface. They should describe the interface that actually carries traffic.

Today Device::interfaces renames the first non-loopback entry from the host's listing to "en0". currentNetworkInfo likewise walks the host interfaces and uses the first non-loopback one as the network: its name becomes the SSID and its address the BSSID. The host listing never records whether an interface is up, so a down virtual interface listed ahead of eth0 wins. I will record IFF_UP on each entry. The Wi-Fi interface will then be the first one that is up, is not a loopback, and has a non-zero hardware address, preferring one that has an IPv4 address and otherwise taking the first without one. A single function should make this choice so that interfaces() and currentNetworkInfo agree. When no interface qualifies, there is no en0 and no network info.

Tests need to inject host interfaces, so I am adding a hostInterfaces setting that takes precedence over the real system listing. In this reporter test I set the host to lo, a down ifb0 and eth0. I then check that the MAC address and Wi-Fi availability follow eth0, and that fetchSSIDInfo reports "eth0" with eth0's lowercase MAC.